The flag in CAirBalloonPieces is named `m_finished`, but all it marks is that the exit panel is up, so gathered collects stop counting. The registration comments also cite a bare "kind 4". Names and comments should say what they mean, for readers of the event wiring.

Today `m_finished` is set only in `OnTimerComplete`, when the success timer fires and `m_panel.ShowPanel(true, false)` raises the exit panel. `OnCollectCollected` checks it to ignore further gathers. The name suggests the whole interval has ended, but ending is tracked separately by `m_completed`, which is set right after. I am renaming the member `m_exitShown` so it matches its comment. Every use, the initializer, the collect guard and the assignment in `OnTimerComplete` in the implementation, changes with it. `HasFinished()` keeps its name for callers and returns the renamed field, so its behaviour is the same.

The "kind 4" comment on `m_registered` should use the symbolic name `GAME_EVENTS_COLLECTS`, like the event hub header and the other collect-related classes. A rename changes no behaviour. A test should still check that collects after the success timer fires leave `m_count` unchanged and that `HasFinished()` turns true at that moment.